When the plot file named in the options file cannot be written, the error only says "cannot write" with the path and the system reason. It does not say where in the options file that plot was named. The message should point back to that spot so the user can find and fix the setting quickly.

At the moment, open_plot returns early when the plot name is empty. Otherwise it opens or creates the file. If files.plot ends up null, it reports "cannot write " plus the plot name and strerror(errno), then returns false. prepare_files calls it with named.plot when plot_now is set, after opening the CSV only if named.from is empty. Nothing in that message links the failure back to the option that supplied the name, so a user with a long options file has to search for it.

I'll give open_plot an optional place string and put it in front of the message. It defaults to empty, so any other callers keep today's text. prepare_files will pass options.plot_place. FileSettings probably needs that field, and whatever parses the options file needs to fill it in, formatted to end in a separator such as ": ". I need to check that part. A test should make the plot path unwritable and check that the error starts with the place. With no place set, the message must stay exactly as it is now.